The main window has no undo. When a user types a wrong amount, drags a figure onto the chart, or changes a colour, line width or title, the only way back is to redo the edit by hand. The same goes for a drop made in the presentation window. The main window should offer undo (Ctrl+Z) and redo (Ctrl+Y and Ctrl+Shift+Z) over the figures, ratio, unit and chart style. Each finished change, and each drop, should be one step. Going back should restore exactly what was shown before, down to the chart pixels, and the same keys should also work from the presentation window.

Right now LoadSettings writes each piece of the stored scenario into its own control and into style_ and inputs_ one at a time: chart checks, titles, colour buttons, the amount texts, the ratio spin, the unit radio and the width, font and margin spins. Undo needs to put back a whole state in the same way. So I want one snapshot type, WindowFigures, holding the amount texts, inputs_ and style_. CurrentFigures reads it, and ShowFigures writes it into every control. LoadSettings then sets the spin ranges under signal blockers and hands its scenario to ShowFigures, so startup and undo use one path. The snapshot's content and the step stack go into a separate WindowHistory, and the dialog holds a pointer to it. I forward-declare QAction and QUndoStack because the dialog exposes the undo and redo actions and the stack.

Each control repaints when it changes, so ShowFigures would repaint once per control. A holdPaint_ flag suppresses those while the controls are filled, and one repaint follows at the end. The hard part is choosing when a step ends. CommitStep records a step only if the figures or style differ from the last recorded state. ConnectHistory hooks the ends of user changes. A drop is one step: ApplyDropChange splits into SetDroppedFigure plus CommitStep, and that covers drops made from the presentation. Pressing on the chart first commits any half-typed edit, so the typed change stays separate from the drop. A load of new figures goes through ReplaceFigures as one named step. ConnectHistory runs after LoadSettings, so the loaded state is the base and never an undo step. UndoOrRedo is an override, so the presentation can forward its keys, but it should skip them during a drag.

Tests should make each kind of change and then capture the controls, the inputs, the style and the composed image. They should check that a single undo brings back the identical capture, and that redo returns the changed one.